Warnings about `-D`/`-U` entries are kept in a separate list of raw parser messages. Every caller has to print or merge that list itself. Instead, they should arrive in the same diagnostics list as every other warning, as warnings placed on the command line, through the run's public header.

Today this header pulls its `RunResult` from `run/PreprocessRun.h`. Its comment promises that `applyCommandLineMacros` puts warnings into `result.commandLineMessages`. That list holds parser messages, which the tests read through `text()` and `kind()`. `main` loops over it by hand and prefixes each one with `kCommandLinePlace`, apart from the `DiagnosticPrinter` that handles `result.diagnostics`. So each caller has to remember the second list, probably including the window and the fuzz harnesses. The run's types are moving behind `orvo/Run.h`, and the result keeps one `diagnostics` list.

Here I only switch the include and rewrite the comment so that warnings go to `result.diagnostics`. The first failing entry still sets `result.error` and ends with false. The conversion itself probably lives in the source file and still needs a look. Each warning should carry `Severity::Warning` and a place whose file is `kCommandLinePlace` and whose position is not known. Tests should pin down the following:
- the exact warning text for `-D __cplusplus=2` and for "F found again";
- an empty list when the macros are clean;
- input diagnostics keeping their positions when `-D` entries are present.

`main` should drop its manual loop, or each warning prints twice.